When a restart is asked for but the program to start is missing or not executable, the editor still closes its window and gives up its single-instance lock before finding that nothing can start, and then it ends. The user loses a working editor for nothing. In that case the editor should stay open, keep its lock and carry on.

Today `CVelantrixApp::RestartProgram` hands the program path (`restartProgramFile`, or `GetProgramFile()` when that is empty) straight to `::RestartProgram`. The callback closes the main window, unlocks `m_instanceMutex` and sets `bLetGo`. If no new editor then comes, `nPid == 0 && bLetGo` holds and this editor ends, telling the user to start it again. Probably `::RestartProgram` runs the callback before it tries to spawn, so a path that was never executable costs the user the window. I'll work out the path once and test it with `access(..., X_OK)` before anything is touched. If it fails, I return 0 and nothing is closed or unlocked. The existing `nPid == 0 && bLetGo` branch stays for failures that still happen after the window is gone, since a check made ahead of time cannot rule out a failed exec later.

Tests should show that after a failed restart the window is still visible, the editor mutex is still busy, the restart mutex can be acquired and the link still answers. A window that refuses to close (a user keeping a project at "Save changes?") needs the same checks: the close is refused once and the lock is kept.